A FLAC file with damaged frames in the middle (lost bytes, a flipped bit) now plays with those stretches as silence, keeping the rest in place. Commands say nothing about it: they report a clean source. Users should be told the file is damaged and how many seconds went silent.

Today sourceNote, for a decoded stream, checks in order for a source cut short, for undecoded frames (audio ending before the header's length), and, when readToEnd is set, for an Ogg page cut off. A FLAC with damage inside it now decodes past the bad frames and gives them as silence, with the timeline kept. It reaches the end at full length, so none of these checks fires and the note comes back empty. I'll add a silencedMessage next to damagedMessage, in the same fillIn/userText style: "PATH" is damaged: SECONDS s of its audio could not be decoded and are silence.

In sourceNote the new check goes after undecodedFrames and before cutOff, through an engine::silencedFrames(handle) that walks up to the StreamChannel the way undecodedFrames does. Keeping one note per source, in a fixed order, matches the existing chain.

Other things need to change too. The MP3 encoder's note chain gets the same branch. The disc sector reader should treat any frames that damage gives as silence during a read as a read error, because that silence is not the disc's real audio. The FLAC test should check that the silenced count equals the length of the silent runs and that undecodedFrames stays 0.